Float results from generated code must match the core's operators bit for bit, including whether a trimmed result becomes a whole integer or stays a float. The core's ten-decimal rounding is not shared today. Without a shared rule the two paths can disagree on the same input.

The header today offers vx_trim_float_noise, which rounds a double to ten decimal places and returns a double. The routine that generated code calls for float operator results, probably number_result_rounded, must also decide the result's kind: an int when the rounded value is whole, a number otherwise. Guessing wholeness from the returned double, or copying the rounding logic, risks drifting from the core. So I want to expose two things. One is the magnitude below which ten-place rounding can change a float, 2^19. The other is a function that gives the scaled value, a × 10^10 rounded ties-to-even, as an unsigned integer below 2^53. Wholeness is then exact: the integer is a multiple of 10^10.

The function takes only 0 <= a < VX_TRIM_BELOW, so callers handle sign, NaN, infinity and large values themselves. The core's trimming should probably use the same helper, which still needs checking. A test should compare the routine's tag and payload bit for bit against the core. It should cover edges such as ±0, NaN, infinity, 1e15, 9e15, 2^19 and the float just below it, 0.1 + 0.2 and 1e-11, plus many random values.